Selecting a barcode in the designer does not bring up any editing pane for it. Users need a pane for linear and postal barcodes. Symbologies such as PDF417, Data Matrix, QR Code and the GS1 types have no pane of their own yet, so for now they should show a note naming the symbology.

RegisterPanes in this file maps element types to pane creators. Boxes and ellipses share the box creator, and an element with no pane of its own falls back to the sign settings. Nothing is registered for TYPE_BARCODE, so selecting a barcode probably ends up on that fallback. I am registering a creator that dynamic_casts to CBarcode and returns nullptr when the cast fails, which matches how the box creator handles a null shape. It asks CBarcodeView::EditsSymbology whether the barcode's symbology id belongs in the shared pane.

I use one creator that branches on the symbology, not a separate element type per symbology, because every barcode shares TYPE_BARCODE. For the two-dimensional and GS1 ids, I build a plain CElementView on CBarcodeView::kFormId, captioned with the symbology's name from barcode->Symbology().name. That way the user sees which symbol is selected instead of an empty pane. Tests should cover both branches: a linear symbology opens the tabbed pane, and one such as SYM_QRCODE shows the caption only.